The database schema has tables and views for personnel, search, qualifications and dispo, but none for matching. Matching needs its own tables and views so its data has a place in the schema. They should be built along with the rest.

This file declares one adder function per area of the schema. The table adders, such as addDispo, addHours and addSearchTables, each take a std::vector<Table>, and the view adders, such as addSearchViews and addDispoViews, each take a std::vector<View>. Elsewhere, build() calls the table adders in order and views() fills a static list once. Matching has no adder of either kind, so nothing defines its tables or views. I follow the existing pattern. I declare addMatchingTables next to addSearchTables and addMatchingViews after addDispoViews, and I call them at the matching places in build() and views(). I do not fold matching into the search adders, so each area keeps its own unit.

The definitions still need to be written. They are probably in a new source file, which then has to be added to the build. Order matters if matching tables refer to search tables, which is why the matching call comes right after addSearchTables. Views are built once, so a matching view may depend only on tables that build() creates. I have not yet checked whether the schema version recorded through addSchemaVersion needs a bump. A test should check that build() returns the matching tables and views() returns the matching views, and that no table or view names are duplicated.